When the key sends frames faster than the window can handle them, every frame is posted to the GUI thread as a separate queued event with its own buffer. Nothing limits how many pile up, so memory can grow without bound. Frames still posted when the engine is destroyed also need special care so their buffers are not lost. Wanted: frames reach the GUI thread in the order they were read, the backlog has a firm ceiling, and overflow drops frames with a single warning per burst. Separately, after a disconnect the link should look for the key again right away instead of waiting a poll interval.

Today `deliver`, called from the reader thread, emits `received(payload.release(), len)` straight away. Each emission becomes its own posted event that carries a raw buffer the receiver must take over. A fast key can therefore fill the GUI thread's event queue with no limit. Because ownership passes through those posted events, cLinker's destructor has to flush pending meta-calls with `sendPostedEvents` to take in the buffers. If no receiver is connected, `deliver` returns early and the unique_ptr frees the payload.

My plan is to hold frames in a mutex-guarded deque of (buffer, length) pairs capped at `kMaxQueuedFrames`. Only a push into an empty queue posts one `takeFrames` call to the GUI thread, and that call drains the queue. When the queue is full, the frame is dropped and `m_droppedFrames` is counted. `m_dropping` makes the warning print once per overflow burst and is reset when the queue empties. The other approach the code suggests is to keep one posted signal per frame and just count outstanding events. That still leaves ownership spread across the event queue and forces the destructor flush. With the deque, unreceived frames stay owned by the transport and are freed there, so cLinker can drop its `sendPostedEvents` call.

`takeFrames` pops one frame at a time under the lock and emits outside it. A receiver that runs a local event loop can then re-enter, through a newly posted call, and keep draining in read order without duplicating or reordering frames. The pause after a disconnect goes away. The loop looks again at once, and a failed first look just reports the loss again; this probably pairs with the WinUSB write timeout that now treats a silent key as gone. Tests should pin down:
- the cap with exactly one warning per burst;
- in-order delivery, including under a nested event loop;
- freeing of frames when no receiver is connected.